Several edit dialogs build their caption-plus-field grids by hand. The employee editor, the table order and reservation editors, and the member editor each define their own small lambda that places a right-aligned label in one column and the field in the next. They also set the stretch on the two field columns one call at a time. The goods editor spells every label and widget out on its own. These copies drift apart in alignment and spacing and are tedious to maintain. I want one shared way to lay out captioned fields in these dialogs, with no visible change to how the employee form looks.

Today TfrmEmpEdit's constructor defines a local addRow lambda. Given a logical row and column, it puts a QLabel with the caption at grid column col*2 with Qt::AlignRight, and the widget at col*2+1 spanning one row and `span` columns. The constructor then calls setColumnStretch(1, 1) and setColumnStretch(3, 1) so the two field columns take the extra width. The same lambda exists almost verbatim as `pair` in the order and reservation editors and as `addTo` in the member editor. The goods editor writes out every label and widget pair instead. The cause is simply that there is no shared helper, so each dialog copies the pattern.

I'm moving this into a small shared widgets header. It gets an AddCaptioned function taking the grid, row, logical column, caption, widget, optional span and optional label alignment, and a StretchFields function that stretches the field column of each of N caption/field pairs. A single free function fits better than a base-class method, because these dialogs don't share a base and some build several grids. AddCaptioned has to take the grid explicitly. The goods editor passes a QHBoxLayout (rateBox) rather than a widget, so it needs a layout overload. That form also uses a left-aligned label, and a top-aligned one for the memo, so alignment must be a parameter. The default alignment has to match what the employee form uses now. Its lambda used plain Qt::AlignRight, while the member editor used AlignRight|AlignVCenter, so I should check which default looks right for both.

For the employee form specifically, the widget placement at col*2+1 must stay exact. cbFlag is added directly at (3, 3), next to the birthday field at logical column 0, and the address and memo rows span 3 columns. StretchFields(fields, 2) must produce stretch on columns 1 and 3 only. A test should build a grid with both helpers and assert the label and widget positions, spans, the label alignment, and the column stretch factors.